Several test files each carry their own copy of a noise generator. The halfband filter test has a stress-signal variant that mixes in signed zeros, denormals, huge values and non-finite ones. The copies differ in small ways, such as the pick range, the scaling rule and the generator type. Tests should draw their noise from one shared, seedable source so the signals stay consistent and are maintained in one place.

Right now the halfband test defines its own StressSignal. It uses a 64-bit Mersenne Twister and picks from 0 to 1999 per sample. Picks below the count of the specials table (0, -0, ±1e-310, ±1e300, ±infinity, NaN) give those values. Any other pick gives uniform noise in [-1, 1), scaled by 1e-8 when the pick is divisible by 3. The engine-path test has a near copy with a range of 0 to 2999 and a 1e-9 scale on multiples of 7. The state-variable filter test and the plugin fixtures carry their own plain Noise as well. These drift apart for no reason.

I'm moving all of this into a shared support header and calling StressNoise(400000, 12, 222) here. The third argument is probably the upper bound of the pick range. Since it differs from the old 1999, the input is no longer the same sequence. That is fine for this test, because it compares the fast forms against the plain forms bit for bit and holds no golden values. What matters is that the shared version still mixes every special value in among the noise, so the checks on order of operations still bite. The constants kInfinity and kNan probably still have other users in this file, so I need to check before touching them.